The window-placement code, its header and the main form sit in the global namespace. They use settings, registry and conversion types such as WindowRectangle, PlacementWindow, RegistryStore and the radio-type constants without qualification. The project is moving its layers into nested namespaces under userdb, and the application layer should follow. Once it does, the app code can no longer collide with or silently depend on global names. Each use of a lower-layer type should then say which layer it comes from. Behaviour must not change.

Today WindowPlacement derives from PlacementWindow and traffics in WindowRectangle. That covers Bounds, NormalRectangle, SetNormalRectangle, the unframed_request_ cache and ApplyRectangle, and all of it names the types bare. The anonymous-namespace helper Rectangle, which turns a QRect into left/top/right/bottom, does too. That only works while those types live in the global scope. The settings types now sit under a settings namespace, so the bare names stop resolving. They need to be spelled settings::WindowRectangle and settings::PlacementWindow.

I'll wrap the whole source file in namespace userdb::app, with the existing anonymous namespace nested inside it, and do the same in the header. I'll qualify the settings types with the short settings:: prefix rather than add using-declarations. Inside userdb::app, settings:: probably finds the sibling userdb::settings. An explicit prefix keeps it visible at each use which layer a type belongs to, and a using-declaration at file scope would quietly undo that. The out-of-line member definitions must name the same types as the header declares them, or they won't match their declarations. The optional<settings::WindowRectangle> member also needs the longer name, and the comment columns get realigned.

The same pass touches the main form. Its RegistryStore, LoadSelections, CreateConversionLists, TransformRefusal, kMd9600, kCompact, the caption tables and the type of kDesignedPlacement need their registry::, settings:: or conversion:: prefixes. Anything that names WindowPlacement or TfrmUserDb from outside, such as main or the tests, still needs a look for the userdb::app qualification. No test should need new assertions. The existing placement tests should still build once qualified and should still show a rectangle requested before the frame is known being re-applied after LearnFrame, and outer size mapped to client size through the learned frame.